The index code is being reorganized. The public index class now lives with the API, stats computation lives with queries, and the construction parameters (dimension, curvature, M, layer-0 cap, level multiplier, metric) are grouped as one unit. That unit is shared by the index state and by the stats a caller reads back. The index-file tests still use the old layout and no longer build. They need to follow the new structure and keep checking everything they checked before: the on-disk bytes, the round trips, and how a loaded file is adopted into an existing index.

Today this test file includes the index header from the index directory and the stats header from the persist directory. It builds fresh states with zelt::make_state and computes expected level multipliers with zelt::level_mult_for. It reads dimension, curvature, max_m, max_m_0, level_mult and metric as flat fields on IndexState, and dimension and max_m_0 as flat fields on IndexStats. After the reorganization none of that matches. The index class sits under api, compute_stats and IndexStats sit under query, and the parameter fields hang off a params member on both IndexState and IndexStats. So the file fails to compile, even though nothing it asserts about the file format is wrong.

The construction helpers are also moving. The test files now call zelt_test::make_state and zelt_test::level_mult_for; a companion test does the same, plus zelt_test::layer0_cap_for. That suggests the library no longer exposes a convenience factory for bare states, and the tests carry their own. I could keep a thin forwarding shim in the zelt namespace so these calls survive unchanged, but that would keep alive library surface the reorganization is meant to shed. Pointing every test at the test-support versions keeps the boundary clean. I still need to confirm that test_support provides these helpers with the same signature and semantics: dimension, curvature, M, metric, seed, a layer-0 cap of twice M, and a level multiplier of one over ln M rounded to float. Otherwise the expected values here would shift silently.

The edit itself is mechanical and touches most of the tests in the file. The include list swaps to api/hyperbolic_index.h and query/index_stats.h, and the rest of the include list stays as it is. Every parameter read goes through params, including the expected_length helper, whose per-node size term uses the dimension. ep_id, ep_layer, masks, links, vectors, level_rng and size() stay on the state itself, so those assertions are untouched. The adoption test passes target.params.metric into read_index_file where it used to pass target.metric.

The numeric expectations must not change, and they carry the real meaning. An empty index with M = 7 is exactly the 28-byte header: dimension 5, curvature 0.5, M 7, entry -1 and -1, and a zero count. Reading it back gives max_m_0 of 14 and the level multiplier for 7. The metric comes from the caller, not from the file. Loading that empty file into a populated cosine index leaves zero nodes, resets the entry point, and reports dimension 5 and cap 14 through the stats, while the metric stays "cosine". The write, read, write round trip over Poincaré, Euclidean and Cosine should still produce identical bytes, keep the masks and levels, and preserve curvature 0.25 and cap 10 for M 5.

The adoption case is the subtle one. adopt_loaded must take dimension 3, curvature 1.0, M 16, cap 32 and the matching multiplier from the file. It must keep the target's cosine metric and leave its level generator bit-for-bit unchanged. Now that these parameters travel as one group, a careless implementation could overwrite the whole params block and lose the target's metric. The existing assertion that the metric stays Cosine is exactly what pins that down, so it has to keep going through params.metric.

Several other test files need the same treatment: the construction, graph invariant and stats tests all move to params and the zelt_test helpers. Beyond that, I should grep the test tree for any remaining zelt::make_state, flat field access, or old include paths before rebuilding.